Opening a program from the recent list brings back only the program, not the board that was in use with it, so it has to be found and loaded by hand every time. Also, Open example should always start in the examples folder and bring the example's board along, even when the "save changes?" prompt first saves the current program somewhere else.

Today `remember` keeps both recent lists as plain path lists in `m_settings`, one key for programs and one for schemes. It does not record which board went with which program. The example's board rides on `m_exampleFolder`, a member set while an example opens. It is checked and cleared on any `ProgramOpen`, whether or not its directory matches. That transient flag is fragile when a save prompt runs first, and it can't serve the recent menu at all. `examplesFolder` is a static on `WindowComforts` built on `startFolders`. The program/board bookkeeping needs it too, so I'm moving it to a free `velkor::examplesFolder()` next to `startFolders`, with the static kept as an inline forwarder.

I'm replacing the flag with a `RecentPrograms` member from `session/program_files.h`. It is told about program opens, saves-as and board loads or saves, so each recent program carries its board. It is persisted as the programs key plus a parallel `recent/programBoards` list; when that list is shorter than the program list, the board is taken as empty. Paths go through `QFile::encodeName` into std::string. The single `fillRecentMenu` splits into a programs and a schemes variant, plus a store helper. Tests should check that Open example starts in the examples folder and loads its board after saving elsewhere, and that a recent program entry restores its board across settings reloads.